The player's choices do not survive a restart. Turning the sound off, changing the volume, going fullscreen or resizing the window all reset on the next run. These should be kept between runs in a small, human-readable text file in the user's settings folder. A damaged or hand-edited file must never stop the game or throw away the lines it could not use. The window should also have a minimum size, so the picture in it is never shrunk too far.

Today this header only declares the platform's hooks for ways out, scratch files and partial presents. There is nothing for keeping what the player sets. The file I/O pieces are being declared alongside it: a user folder, a bounded read, and an atomic replace that is safe from a second thread. On top of those I want a plain settings struct holding sound on or off, the volume in per cent, fullscreen, and the windowed width and height, with sensible defaults. I also want a parse/format pair that is pure text, so it can be tested without Allegro or a disk. Parsing is lenient. A missing or malformed line keeps the value already in the struct, so defaults stand. The result is a single warning naming the first bad line and how many more follow. The rejected lines are returned so formatting can write them back as comments rather than silently lose a user's edits.

The Allegro side reads the file at start-up. It writes a second after the last change, so a drag-resize becomes one write, on its own thread because a synced write can outlast a frame. It falls back to a deferred call when no thread can be made. It warns once per run. I_SetSound applies sound and volume and stops playing sounds at once. A minimum window size of 400×300 keeps the picture at least half size. Tests should pin the parse cases: an empty text gives the defaults, bad lines are counted and carried, and format then parse round-trips the values.